When the control page is opened over plain HTTP and the daemon asks for an API password, nothing tells the user that the password they are about to type would cross the network unencrypted. The page should show one line that says so and links to the same host and port over HTTPS, and to the CA certificate for trusting it. The line must not appear on the HTTPS page, or when the daemon runs with TLS turned off. Without it, users hand over passwords in the clear without knowing.

The browser tests already cover the control page over HTTPS once the machine CA is trusted. There the test drives a real browser through the `drive` helper, reads the JSON `report`, and checks the daemon log for "Refused browser request". Nothing covers the plain-HTTP case with password protection on. The control page has no way to warn the user there, so I am adding that warning to the page, and the tests here pin it down. The page script probably needs to know the daemon's TLS mode, so that it can leave out the line when TLS is off and link to the right port otherwise.

For the test, I save a password config through `orv::ApiAuthConfigStore`. I wait for "api-auth.json loaded; API password protection enabled" so that protection is active before the browser connects. Then I run a new "insecure" scenario in the browser driver. One fixture method takes a `tlsOff` flag, which avoids duplicating the setup. With TLS off it starts the daemon with `ORV_TLS=off` and passes `--tls-off` to the driver, so the driver expects no line. Otherwise it expects the line and the links, and checks that the HTTPS page does not show it. The reported "mode" must be "off" or "optional" to match.

Edge cases: the skip when `/usr/bin/certutil` is missing follows the HTTPS test, since the optional-TLS path needs the CA trusted in the browser profile. No browser request may be refused in either run. The driver script needs the new "insecure" scenario and must understand `--tls-off`. That lives elsewhere and still needs writing.